ASCII case folding of single characters is written out again in several places: the string list code, the MIME header code (Upper/Lower) and the date parser (Lower). Each copy can drift. I want one shared definition that all of them use, so that case handling behaves the same everywhere.

Right now UpCaseChar and LowCaseChar are declared in the string list header and defined out of line in its source. The header-fields code keeps its own Upper, Lower and IsAsciiLower in an anonymous namespace. The date parser has yet another Lower. All of them fold only A–Z and a–z by adding or subtracting 32 (or 'A'–'a'), so merging them changes no behaviour. The natural home is the small character-classification header, next to IsAsciiSpace and TrimBy. There they can be constexpr and inline. Keeping them in the string list header would be worse, because low-level mail code would then depend on a container class for a one-line function.

I'll move the definitions, have the string list header include the chars header, and drop its old declarations and definitions so nothing is defined twice. The local copies go, and their callers switch to the shared names. A test should pin down that only ASCII letters change: '@', '[', '`', '{' and bytes above 0x7F must pass through unchanged.